Opening the Telemetry dialog is slow, and the live channel stream stalls while it opens. Today the constructor builds the whole Telemetry page, with its link, sensors and console cards, and the whole RF settings page at once. Only the Receiver page is deferred. An opening should build just the page it shows. The other pages, and the telemetry cards after the first, should follow in later passes of the event loop, so the stream keeps running in between. Turning to a tab should build its page at once. A page built late should still show the current discovery progress, error, read-only and Wi-Fi state.

Today buildUi makes every tab in one go. It builds the telemetry cards and then calls buildRfTab, passing a QVBoxLayout it has made itself. The constructor then calls rebuildParameterTree if the manager is already Ready. Only the receiver page is deferred. It waits on a currentChanged hook, or on a QTimer::singleShot(0) queued from showEvent. The RF page alone builds a card, a manual panel, a Wi-Fi card and possibly a full parameter tree. That work blocks the event loop before the dialog ever paints.

I want one mechanism that covers all pages. It should be a queue of build steps that runs one step per pass once the dialog shows, and it should build a step at once when something asks for it. I'll add a PassBuilder from ostraui. buildUi registers the link card, the RF tab, the receiver page, the receiver's folded settings, the sensors card and so on. showEvent starts the builder in place of the singleShot. showRfSettingsTab and showReceiverTab can then set the index unconditionally. The null checks on m_tabs are no longer needed, and building a page on demand becomes the builder's job. I considered keeping the ad-hoc receiver timer and adding a second one for RF. That would repeat the same logic and would give no way to order the steps or to finish them all for tests. So buildReceiverPage stops being a slot and becomes a private step.

buildRfTab now owns its layout. It creates the QVBoxLayout on pageWidget with the 12-pixel margins and spacing that buildUi used to set. The constructor's rebuildParameterTree call moves to the end of buildRfTab. At that point the tab catches up on whatever happened before it existed. It rebuilds the tree if the manager is Ready, then refreshes the configure button, the RF state and the Wi-Fi buttons, and calls keepFooterLastInTabOrder so Close stays last.

The hard part is signal handlers that arrive before the page exists. updateRfState still has to compute m_state, because other code reads it. It should return before touching any widgets when m_rfCard is null. Discovery text is held in a new m_discoveringText member, initialised in the constructor. onDiscoveryStarted and onDiscoveryProgress write to it and only update the label and clear the tree if m_discoveringLabel exists. The label is created from m_discoveringText, so a page built mid-discovery shows "Discovering parameters… 3 / 10" rather than the initial "Discovering parameters…". showAppliedNotice still has to stop config mode, but it skips the notice if the widget isn't built. Other handlers that touch RF widgets, such as error or Wi-Fi updates, probably need the same audit. Any that could fire before the build should be guarded or fall back on the catch-up at the end of buildRfTab.

The header changes too. It gets a PassBuilder forward declaration, plus public finishBuilding() and isPageBuilt(Tab) for tests and for hosts that need everything present. It also gets the private ensurePage and addTelemetryCard helpers and the new buildRfTab signature.

Tests should pin several things down. Right after construction exactly one page is built, the shown one. Every page appears after the dialog shows, whether by passes or by choosing a tab, and in either order, receiver-then-telemetry included. A second view over an already-Ready manager shows the read-only banner once its RF page is built, checked with QTRY_VERIFY on isPageBuilt. Existing test hosts call finishBuilding so their lookups find every widget. Telemetry cards should still arrive in their proper order.